Under AddressSanitizer the parameterized RecordBounds suite runs every bound record and is very slow. In the sanitizer build it should run only the records that push every field to its low and its high bound, and other builds should still run every record.

Today INSTANTIATE_TEST_SUITE_P feeds bounds::boundRecords() straight into RecordBounds, so every build runs each bound record through the writers, the sanitizer build included. That tree runs many times slower, so the full parameter set costs far more there than it does anywhere else. The comment I am writing says the sanitizer harness test already plays the records of the points, the magic, the pieces and the invested points. What the sanitizer tree still needs from this suite is the all-low and all-high extremes, which exercise every field at once.

I will wrap the list in a small helper that copies boundRecords() and, when __SANITIZE_ADDRESS__ is defined, removes every record whose name is not "AllLow" or "AllHigh". std::erase_if needs C++20, which I should confirm the project uses. __SANITIZE_ADDRESS__ is defined by GCC but probably not by Clang without a __has_feature check, so a Clang ASan build might still run everything. That needs a look. A quick check should confirm that the sanitizer build instantiates exactly two cases and that other builds keep every record.